In the hex editor grid, pressing Delete or Backspace in a byte cell can empty it. The empty cell is then stored as 0x00, a byte the user never typed. Backspace, along with Enter and Escape, is also refused outright, so the user has no way to back out of a half-typed cell. What is wanted is this: Delete and Backspace should put back the byte the cell held when the user entered it, and the next digit typed should go into that same cell. An emptied cell must never reach the image as a silent zero.

Right now the function that turns a key into a character, CharacterOf, returns nullopt for Delete, just as it does for Tab and the page keys. Delete therefore never reaches the page's key-press handler and does whatever the line editor does, which is to delete the selected text. The cell ends up empty and is stored as 0x00. Backspace does reach the handler, as '\b', but it is treated like any other refused key. I want both keys to go through the handler so the page can decide what they mean. So Delete will map to the character 0x7F rather than falling through to the editor.

For the page to put a cell back, the grid has to remember what the cell held. I'll keep that text in a new member, captured in currentChanged from the model's cellText. refreshEditor also updates it, because a refresh means the cells changed underneath and the new text is the baseline. Without that update, a later restore would bring back stale text. A new restoreCell method writes the remembered text back. If an editor is open, it sets the text and selects all of it, so the next digit replaces the whole cell instead of being refused as a third digit. If no editor is open, it writes the text through the model with setData. There is an edge case when the current index is invalid: refreshEditor returns early and the stored text is left as it was.

Tests should pin down several cases. Delete after "1" gives back FF. Backspace after "12" gives back FF. "12", then Delete, then "3" puts 3 in the same cell and leaves the next cell alone. Delete in a cell that was never touched keeps its byte. The buffer check that used to expect 0x00 after Delete should now expect 0xFF.